The tool screens (Applications, Large Files, Duplicates, System Junk) each build the same header, button bar, spinner, status line, list and right-click menu by hand, and each keeps its own busy flag. Small differences creep in between them. In the Applications screen, moving apps to the Trash runs directly on the UI thread. An unloaded list is a blank box with nothing telling the user what to do.

I want every tool to look and behave the same way. Uninstalling should not freeze the window. An empty list should say which button to press to fill it.

Today ApplicationsViewController::loadView builds everything itself. It creates the "Cargar Apps" and "Desinstalar" PrimaryButtons, an ActivityIndicator and a status label, passes them all to layOutListScreen, and then sets the selection mode, column widths and custom context-menu policy on the table. loadApps sets loading_, turns the buttons and spinner on and off, and calls runInBackground with a separate text callback for progress. The large-files, duplicates and system-junk controllers repeat the same pattern with their own small variations. That duplication is the real problem, so the fix belongs in the shared ToolViewController base rather than in another copy per screen.

I will give the base class the screen-building steps. These are a header spec, a start button, extra buttons, a table list described by row height, column widths, sort column and selection mode, and a list placeholder shown while the list is empty. The base class also takes over job running, with readyForJob, isBusy, runJob and setStatus. This controller then drops loading_, scanButton_, progress_ and statusLabel_. The start button and spinner are handled by the base while a job runs. The uninstall button stays here because its enabled state depends on the selection, so updateUninstallButton now checks isBusy() instead of loading_. Progress text now reaches getInstalledApps through textOf(job) rather than a separate callback. The count status is built from apps_->rowCount() after setItems, which removes the little appCountText helper.

Trashing is the behavioural change. moveToTrash and trashApp currently call trashListedItems synchronously and work out freed bytes and the TrashTally by hand. I will send both through runRemoval. Its worker calls trashRecords on AppInfo copies, and its result is a TrashBatch carrying moved paths, freed, tally and wasMoved. This probably takes the Trash off the UI thread, and it means the freed-size bookkeeping lives in one place and no longer in parallel vectors here. The targets become full AppInfo copies in place of ListedItem, so the listed stamp and size travel with them. The model API shifts to a generic shape with setItems, items and removeIf, and AppRow gains a third member that I initialise empty. The model and the other controllers need matching edits, and so do the header moves of Colors, ByteTexts and DisplayText into gui/style and gui/text.

Several edge cases have to keep working. moveToTrash still returns if a listing is running. It keeps only targets whose path is still in the list, and it dedupes by path. In trashApp, a bundle replaced since the listing shows trashStatusText with an empty prefix and stays listed. A plain refusal moves nothing and leaves the status line untouched. A successful move removes that row and reports "✅ Desinstalada · Liberado:" with batch.freed. The result callback must not assume the row is still where it was, which is why removal goes by path through removeIf.

The context menu moves to the shared menuNeedsUpdate hook with ItemMenu providing reveal, launch, separator and trash. This lets showAppInFinder and launchApp go, along with the direct platform::Workspace calls. When a click lands below the last row, I clear the menu and return. I still need to check that the base does not pop up an empty menu in that case, since the old code deliberately showed nothing there.

Tests should cover the following. The uninstall button stays disabled while loading and when nothing is selected. The status reads "N aplicaciones" after a load. A multi-selection that includes the same path twice trashes it once. A replaced bundle stays listed with its note. A refused trash leaves both the row and the status unchanged. A successful trash removes exactly the moved rows and reports the freed bytes. The placeholder text shows before the first load.